When two copies of the program have the same incident open, the last save silently wins. Whoever saves second overwrites the other person's subject, state or note without ever seeing them. If the incident was deleted elsewhere, saving only produces a generic "Error on saving data into database." Meanwhile an open editor never learns that the stored incident has changed.

Saving should instead stop and show what the other user changed. The user can keep editing, take their version while keeping their own text visible to copy from, or save anyway. A deletion should be stated plainly. An open editor should notice changes made elsewhere, and should never throw away the user's unsaved edits.

Right now the editor saves through `SaveIncident`, which writes whatever the form holds over whatever is stored. The header does not say so; it mentions only the lock conflict. `LoadIncident` cannot tell a missing row from an empty one, because it returns a record with the id and blank fields. So the deleted-incident test can only expect a message starting "Error on saving data into database." The engine's lock conflict helps only when two transactions overlap. Two saves one after another, minutes apart, collide without any error at all. That is the usual case, so relying on `EFbLockConflict` is not enough.

The fix is to keep the record the editor loaded as a base and check it before writing. Inside the write transaction I reread the row. If it no longer equals the base, another copy saved in between and nothing is written. `SameStoredIncident` compares every loaded column, including DATE_LAST_MODIFIED and the last modifier, so any intervening save shows up. `FindIncident` returns nothing for a missing row, which gives a "deleted" outcome distinct from "changed". The result type carries Saved, Changed or Deleted, so the editor can react to each.

On Changed the editor shows a dialog. It names who saved and when, in the form "maria saved this incident at" plus the long time text. It lists only the fields the other user changed, with their value and mine side by side. A field only I changed, like the subject in the test, is not theirs to show. Keep editing has the focus, and Escape means the same, so the safe choice is the default. Reload theirs loads their row and puts my subject and memo in a kept-text panel below the form. Their row then becomes the base, so my next edit saves without another question. Save mine anyway writes my record, adds a history row and sets LAST_MODIFIED_BY to me. On Deleted the user gets the plain sentence, and the window keeps its text so nothing is lost.

I also want an open editor to notice changes before saving. When team events arrive for the project, the editor rereads the row. If it holds no edits it reloads quietly; this includes a guest, whose memo gets no stamp. If it holds edits, a bar says "Changed by maria at" with a Reload button. A deletion shows "This incident was deleted by someone else." with no Reload. Without events (no triggers, or a lost event connection) the check runs when the window is activated instead. Inside the main window it is the MDI frame that gets activated, not the widget, so the editor has to follow the frame's state changes as well.

The test needs a helper that plays the other copy. It opens a second `TdmData` on the same database, loads the incident, changes it, and saves it as maria through the checked save. For the deleted case it calls `procDelIncident` instead. The save test runs each dialog answer as a data row: both keep-editing paths, reload theirs, and save mine anyway. For each I check what the database holds afterwards, the history count, the rows the dialog listed, which button has focus, and that no message box appeared. The reload row also checks the kept panel and that the following save asks only the save question. The existing deleted-incident test changes to expect the new sentence, with the typed subject still in place.

The change-elsewhere test covers edits or none, events or activation, deletion, and a guest. It uses a real `TTeamEvents` and feeds it the incidents event by hand. In the activation rows it first waits twice the coalescing interval to confirm nothing happened, then sends a window activation. It pins down that no question or message box appears, that my edits survive until I press Reload, and that closing afterwards leaves their note in the database.